The about window's tester list test and the result window's options-menu test each repeat the same block of timer-driven code. It waits for the right-click popup menu, records which menu came up and its default item, then closes it. Tests should answer popup menus through one shared helper, as they already do for modal dialogs, so the pattern is written once.

The dialog-answering header already offers helpers like answerMessageBox. Each one queues a zero-delay timer, waits for the modal widget, records what it showed and dismisses it, so a test can trigger the dialog synchronously afterwards. Popup menus are handled by hand instead. Both right-button tests capture a bool shown, comparing activePopupWidget() against the expected menu, and read that menu's defaultAction() before closing it. I want the same shape for popups. The helper records the QMenu that actually came up and its default action while it was up. Recording the menu pointer is better than a bool against a menu passed in: the helper needs no knowledge of the caller's form, and the test can QCOMPARE the menu, so a failure names what appeared.

There is an edge case: the active popup might not be a QMenu. Then qobject_cast gives null, and the helper should QVERIFY it before touching it. The helper must also close the menu, or the click in the test never returns. The header needs QMenu included, and its opening comment should mention popup menus. The two tests then compare seen.menu and seen.defaultAction against the expected menu and default item.